The About dialog keeps its labels and OK button as bare window handles. It has to catch WM_COMMAND and raw messages itself to get link clicks, colours and cursors on the e-mail and web labels. The controls should handle their own behaviour, as the splash window's controls will, so the dialog stays small and the tests can reach the controls directly.

Today the About dialog declares lblBrand through lblWWW and cmdOK as plain WindowHandle members. It overrides OnCommand and HandleMessage, probably to route clicks on lblEmail and lblWWW to lblEmailClick and lblWWWClick, and to colour those labels and set a hand cursor over them. The reflection interface now carries OnReflectedColor and OnReflectedSetCursor next to command and notify. That means a Label and a Button wrapper can handle their own WM_COMMAND, WM_CTLCOLORSTATIC and WM_SETCURSOR. So I am typing the members as Label and Button and dropping both overrides, and the splash window gets the same treatment.

Bevel1 and imgProg are not really text, but a Label wrapper over a STATIC control should fit them. The .cpp still has to wire the link labels' click handlers to lblEmailClick and lblWWWClick through whatever the Label wrapper offers. It also has to give them their colour and cursor that way, and MakeTemplate or OnInitDialog may need to attach the wrappers to the created controls. The new about_test should pin down that clicking the links opens the shell targets, and that the fonts and texts still show as before.